Loading a large file into a ByteStream is one uninterrupted loop of reads. During that loop the wait callback the stream already uses for slow reads is never called, so a program that loads a big dictionary file freezes until the load finishes and cannot cancel it. Long loads should also give the program regular chances to stay responsive. When the callback throws, the load should stop cleanly and leave the stream empty. The BGL loader should pass its output's callback through while it reads the file image.

Today LoadFromFile reserves room from fstat's size when the file is regular, then loops on read() until it returns 0. Whenever capacity runs out it grows by up to 65536 bytes, and it throws EFBIG at kMaxSize. Each read asks for all the remaining room. For a regular file that room is the whole file, so one read can take as long as the disk needs and nothing gets a turn in between. wait_callback_ already serves as the responsiveness hook for slow reads, so it is the natural thing to call here too. A separate progress interface would be the other option, but it would mean more plumbing for no real gain.

I'll cap each read at a fixed piece size, kLoadPiece (8 MiB), by adding it as a third bound in the std::min that computes room. I'll count the bytes read since the last callback and call wait_callback_ once that count reaches kLoadPiece, if a callback is set, then reset the counter. Short reads still add up toward the count. A throw from the callback must not leave a half-loaded stream behind, so I catch it, call Clear(), and rethrow. Because of that, the caller sees an empty stream at position 0.

In the BGL code, ReadMemberImage builds a fresh ByteStream, so it needs the callback passed in. StartBglLoad gets it through a new WaitCallback() accessor on output. ReadMemberImage should reset the image's callback afterwards so the image doesn't keep it. The header comments need to describe all of this. The test should use a file of two pieces plus 5 bytes and expect exactly 2 calls and identical contents. It should also check that a throwing callback propagates and leaves Size() and Position() at 0.